Restoring a saved state into a running plugin leaves the engine carrying filter, drift, noise and warm-up history, so the same state sounds different from a fresh load. The restore should give the fresh-instance sound while fading heard output out and back in without clicks.

Today the fade class has trigger, which fades out and then rises back in, and cancel, which drops everything. When a restore arrives, the audio thread fires restoreFade.trigger() and the ramp goes straight back up. That is fine for swapping values. But I want the restore to destroy and re-prepare the whole chain, and that can only happen once the output is silent and stays silent until the new engine is ready. So the fade needs a held state. While it is held, the gain returns 0.0f once outCountdown reaches zero and does not advance count. isHeldSilent() lets the audio thread report that point to the waiting message thread. cancel also clears held.

After the restart, the fresh fade object has lost the fade-out. If the output was heard before, it only needs the rise, which triggerRise() provides by setting active with outCountdown at zero. Tests should pin down three things. A held fade stays at zero indefinitely after its fade-out. It rises from zero once released. triggerRise produces no fade-out segment.